While a macro is being recorded, the macro page must take every key so that Tab, Shift+Tab and Esc can go into the macro. Today it has no way to do that and still let a keyboard-only user stop the recording, because Stop can only be reached with the mouse. I want three Esc presses in a row to stop the recording and leave nothing of those three in the macro. One or two Esc presses followed by another key should still be recorded in place, with their delays. When the recording stops, the focus should land on Start. Screen readers should be told how to stop.

Right now keyDown, keyUp and flagsChanged on MacroSettingView hand every event but repeats straight to keyMessage, which stamps it with tickCount() and records it. Nothing tells the focus system that Tab belongs to the recording. Nothing from the keyboard can end it either. I'll report takesEveryKey() as true while isRecording(), so Tab reaches the page. That means there has to be a keyboard way out, and a sequence of three Esc presses is the choice the stop-text describes.

Whether an Esc is part of the stop can only be known later, so I can't record it when it arrives. I'll hold each Esc event back together with its own tick and count the presses. On the third press I clear what is held, stop, and give key focus to m_BnStartRecord. Any other key first flushes the held Esc events through a new recordAt that takes an explicit tick, so their delays come out as they really happened rather than all at flush time. Clicking Stop must also flush, otherwise a lone Esc before Stop would vanish. recordStart resets the counter and the held list. When the page is not recording, it should pass events on, and Delete or Backspace there deletes the selected macro.

The release of the third Esc comes after the recording has stopped. The isRecording() guard drops it, so it must not leak into the macro. For screen readers I'll put the shared text on the Stop and Start buttons as their accessible description.

A test should record Esc, Esc, Tab, Esc, Esc, Esc with delays on. It then checks that recording stops on the third press, that focus sits on Start, and that the rows hold the first two Esc pairs and the Tab pair with 100 ms delays after the first row. A second test checks that a held-back Esc is recorded when Stop is clicked.